The updater still fetches builds from the old "chromium-browser-continuous/Win" location. That series is no longer where current Windows builds appear, so version checks and installer downloads go to the wrong place. Builds should come from the 64-bit Windows snapshot series, and the screenshot tests' fake server has to answer at that same location, or the idle and downloading screenshots never reach the state they capture.

The screenshot tests drive the app against a loopback server. statusTabIdle serves a LAST_CHANGE body of "122000" and waits for versionChecker.latestBuild to read 122000. statusTabDownloading serves "123456", then installs a stalled, trickling response for that build's mini_installer.exe, and waits until chromeDownloader.downloadProgress passes 0.2. Both register those responses under "/chromium-browser-continuous/Win/...". The version checker no longer builds its path from a fixed "Win" platform. It now asks the native build series, and the test environment sets that series to "Win_x64" with "mini_installer.exe" as the installer. The requests therefore go to "/chromium-browser-snapshots/Win_x64/...". Because the old paths are never requested, the QTRY waits would time out.

I only move the served paths to the snapshot prefix. The bodies, the stall settings and the thresholds stay the same. The other test files that hard-code these paths (the version checker, main view and downloader tests, and the endpoint constants) already carry the same edit. Pinning the full path string in each test is useful: if the series setup drifts, the screenshots fail instead of silently showing the wrong state.